During a backward run, a given fact can end up with two different CFs. This happens when its condition was already answered under its negated name while the stop rules were examined. Each condition, together with its negation, should hold exactly one CF, and an earlier answer should take precedence over the given fact. Otherwise later inference reads conflicting values.

Right now `fakty_dane` checks only `f.warunek` with `kb::ma_wypadkowa` before adding the name. If the name has no record, it adds the given CF unconditionally and then adds the negation with the opposite CF only when the negation is unknown. So when the user already answered the negation, say with 0.8, and the fact file gives the name 0.5, the name gets 0.5 while the negation keeps 0.8. The pair disagrees: the name should be -0.8.

`zapisz_warunek` now handles all three cases in one place. If the name is known, it only completes the negation. If only the negation is known, it derives the name as the opposite CF. Otherwise it records both. I'll call it here instead of copying that logic again, and include its header. The other call sites are moving to the same helper, so behaviour stays uniform. The early return on a known name stays as it is.

One edge case needs care. A fact whose name takes the negation-derived CF no longer "holds its own CF". That means `uzupelnienie_wykluczajacych_faktow` probably won't complete its partners, and I should check that this is right.

A scenario test should pin this down. It should answer a negation during the stop rules, supply the plain fact with a different CF, and expect one consistent value per condition.